The scalar SSE compare helpers include a less-or-equal form that probably has no remaining callers. It duplicates what the greater-or-equal form does with swapped operands. I want it gone so the helper set stays small and every remaining compare has a clear use.

The compare helpers wrap COMISS intrinsics. The comment explains that COMISS reports unordered operands through the "below" and "equal" flags. For that reason only the above and above-or-equal intrinsics are used, with operands swapped where needed, so that every compare returns false on NaN. lessEqual(a, b) is _mm_comige_ss(b, a). That is exactly greaterEqual(b, a), so it adds no behaviour. I believe nothing calls it anymore, but I still need to grep the project and check. If a caller remains, I rewrite it as greaterEqual with the arguments swapped, which keeps the NaN semantics identical, rather than keeping the wrapper.

I am not touching less, greaterEqual or equal, and the comment on ordered compares still holds. The build is the real check that no use is left. If there are tests for the compare helpers, any lessEqual cases should move to greaterEqual with swapped arguments and still expect false when either side is NaN.